Text in recordings is not handled as the Windows-1252 it really is. Stored bytes such as 0x80 or 0x93 do not show as € or curly quotes in the comment, keyword and header displays. Typed characters outside that code page are not refused, and the file ends up with bytes that mean something else. Such characters should be refused with a clear error naming the character, and the file should stay untouched. Also wanted: the keyword list header should read "Seconds From Beginning"; the keyword window should first open centred on the player; and double-clicking a seconds value should do nothing while the waveform view is zoomed or scrolled.

Today the side-window text helpers treat recording bytes and window text as if one byte were one character with no code page. `commentTextForDisplay` turns CRLF into newlines and shows NUL as the ␀ symbol. The stored bytes are probably mapped straight to code points, so 0x80 does not come out as €. `commentBytesFromWindow` goes the other way and only swaps newlines for CRLF. Nothing in that path asks whether a typed character can be stored in one byte. The recordings are Windows-1252, so display and storage both need to go through that code page, for every header version.

I want a single conversion point that both directions use, so display and saving cannot disagree. For display, bytes decode as Windows-1252: 0x80 becomes €, 0xFC becomes ü, and an unassigned byte such as 0x81 stays U+0081 so nothing is lost. For saving, I am replacing `commentBytesFromWindow` with `commentTextFromWindow`, which returns UTF-8 text with CRLF line ends. Encoding to the code page happens where the recording is written. That shared place is also where a keyword typed in the annotate dialog can be checked, and where the command-line tool can be checked. Putting the check in each window would let the dialogs drift apart.

The refusal needs care. A comment holding Ω must give "Error, Comments Cannot Hold "Ω" (U+03A9): a recording keeps Windows-1252 characters only". The file bytes must stay the same, the memo must keep what the user typed, and additions stay pending. A keyword like Δelta must give the same message with "Key Word", the dialog stays open, and the scanned word total stays at 1. Text the code page can hold, like "€ and é", must go into the file as the single bytes 0x80 and 0xE9 after a CRLF, and show again in the existing-comments window. The keyword length limit probably has to count characters, not UTF-8 bytes, and the tool's tests point that way.

The header string "Seconds From Benning" is a plain misspelling. Fixing it means updating both the memo expectation and the `secondsAt` case that must read the header line as no number. I am also fixing two placement and behaviour gaps. The first time the keyword window opens, it should centre on the player's frame, within a few pixels. After the user moves it, it should reopen exactly where it was left. And `playFromSecondsRequested` must be ignored while the waveform slider is on Zoom or Scroll. Those modes pause playback and hold the transport: PlayBtn stays disabled. Jumping the play position there would fight the view. Back in Run, the same request plays from 4 × 8000 samples.

Other parts follow from this. The waveform test uses `setSideWindowsOnTop`, and side windows must keep their state across it. The player-window labels read header names as Windows-1252 for versions 6, 8 and 10. The command-line tool stores typed UTF-8 as Windows-1252 and prints it back as UTF-8. Those need matching work.

The tests should pin down the round trip in both directions, the exact refusal text for comments and for keywords, and that a refused save leaves the file unchanged. They should also cover the 0x81 pass-through, the centring tolerance and the remembered position. Finally, they need both slider modes checked separately, with the play position unchanged and the timer inactive.